The panelsim test line makes its own scratch folder under /tmp and cleans it up by hand. When the folder cannot be made, the only sign is a bare failed `Ready()` check, with no reason given. Several other test helpers repeat the same make-then-remove pattern, and some skip cleanup when a test stops early.

I want the panelsim line to use the project's shared scratch-folder handling. A failure to create the folder should report why. The folder must stay in place until linesim and panelsim have stopped, and it must always be removed afterwards.

Today `PanelSimLine` calls `mkdtemp` on a `/tmp/kvx-panel-XXXXXX` pattern in its constructor. If that fails, `dir_` is left empty. `KORVANEX_SERIAL_DIR` is only set when `dir_` is non-empty, and `Ready()` reports emptiness. `StartLine` and `StartPanel` both guard on `Ready()`. `PanelSimFixture::SetUp` asserts `Ready()`, so a `mkdtemp` failure shows up as a bare false with no errno. The destructor stops panelsim and linesim, restores or unsets the variable, and then runs `remove_all` with an `error_code`. The serial pty pair, the atomic-file tests and the console tests each carry their own copy of this pattern, with their own names and cleanup.

I'll give the class a `TempFolder folder_` built with the name "panel" and initialise `dir_` from `folder_.Path()`. Creation then either succeeds or throws with the reason. That lets me drop the empty-string state entirely: `Ready()` goes, `setenv` becomes unconditional, and the `Ready()` guards in `StartLine` and `StartPanel` disappear. The hand-written `remove_all` in the destructor goes too, because the folder removes itself.

Keeping `Ready()` and having `TempFolder` report failure softly would look gentler. But it keeps the half-built object around and still loses the reason. Throwing from the constructor means a `PanelSimLine` always has a real folder. In `SetUp`, `panel_.emplace(port_)` throwing is caught by gtest and reported as a failure carrying the message, so the explicit `ASSERT_TRUE` is no longer needed. I still need to check the rest of the project for other callers of `Ready()`, since removing it will break them.

Ordering is the real subtlety. linesim writes `linesim.log`, and panelsim runs with `Dir()` as its working folder and writes `panelsim.out` and `panelsim.log` there. The folder must outlive both processes. Members are destroyed in reverse order of declaration, after the destructor body has run. So I declare `folder_` after `port_` but before `dir_`, `savedDir_`, `line_` and `panel_`. That way `line_` and `panel_` are torn down first and the folder goes last. The same placement is required for initialisation, since `dir_` is built from `folder_.Path()` and must come after it. I'll note this in a comment on the member so nobody reorders it. The destructor body keeps stopping the processes and restoring `KORVANEX_SERIAL_DIR` as before.

To test it, the existing panelsim fixture tests should run unchanged. Beyond that, the folder should exist while `StartLine` and `StartPanel` run and be gone after `PanelSimLine` is destroyed. `KORVANEX_SERIAL_DIR` should point at `Dir()` during the test and afterwards return to its earlier value, or be unset if it had none. If folder creation can be forced to fail, the fixture should report the reason rather than a plain false assertion.